When an import gathers its writes into units, it still checks the works catalogue separately for every record that brings a work the run has not seen yet, before that record is written. On large DG and phono files this adds one catalogue query per new work code, which slows the gathered import. The goal is for each unit to check the catalogue once for all of its new works, while the new-work count and the run's memory of known works stay exactly as correct as they are now.

At the moment, gatherRecord calls lookups_->works.contains(cocv) for every work code that is not yet pending in the unit, unless noNewWorks_ is set. That call probably goes to the database when the code is not already remembered. On a miss it adds the work to the unit and registers a whenKept callback that adds the code to the known works and increments counters_.newWorks. This defeats batching: the unit writes many records together, but the existence checks still run one at a time. My plan is for gatherRecord to ask only the in-memory side, works.remembered. Every candidate goes into the unit along with its OEU values. When the unit is written, write(KnownWorks&) checks all candidates against the catalogue in one query, inserts only the missing works, and returns their codes.

The caller then registers a single whenKept callback for the whole list. It adds each code to the known works and raises newWorks by the list size, so a rolled-back unit still leaves no trace. In DG the callback goes into keepCreatedWorks, after films_->writeUnit(). Phono needs the same change inline, and both unit headers need the new signature. A work already in the catalogue but not yet remembered must not be counted or inserted. A code seen twice in one unit is still deduplicated by workPending. Tests should check that newWorks matches the one-record-at-a-time import (recordsPerWrite 0) and that a discarded unit does not count anything.